The play graph is opened with a bare port number, and the MPEG-4 decoder works out picture quality by looking that number up in a global per-port table. I want the graph and its decoders to be tied to the port object they actually play for, not to a numeric index.

Today GraphOpenParams carries a numeric port that TqPlayGraph stores in port_. Mpeg4Decoder::Open takes an int port, keeps it, and calls port_picture_quality(port_) whenever it computes post-processing flags. That means a global lookup keyed by an integer. It also ties the decoder to the port table, and a test has to pass 0 and hope nothing breaks. I am replacing the number in GraphOpenParams with a PortContext pointer and storing it in the graph as context_. I keep port_ for now, because other code in the graph probably still uses it; I need to check where it is set once the number is gone from the params.

The decoder does not take PortContext itself. It gets a narrow PictureQualitySource, so it only depends on what it reads. A null source gives quality 0, and Reset reopens with the same source. Every caller that builds GraphOpenParams has to set the context, and it must live longer than the graph. Tests should check that Open(nullptr, nullptr) still fails when the libraries are missing, and that the flags follow the quality the source reports.